Upgrading a database schema asks the database about each table's columns one table at a time: one information_schema query on Postgres, or one pragma_table_info call on SQLite, for every table in the schema. With many tables this costs a round trip per table, inside the upgrade transaction. The upgrade should learn what every table has in one go and then behave exactly as before: it adds missing columns, and it skips tables that do not exist.

Today presentColumns takes a table name and returns that table's column names in lower case. On Postgres it filters information_schema.columns by current_schema() and the lowercased table name. On SQLite it reads pragma_table_info for the one table. upgrade calls it once per entry in tables(), so the number of queries grows with the schema. I'll have presentColumns return a map from lowercased table name to its set of lowercased column names, filled by a single query. On Postgres that is information_schema.columns for the current schema with table_name added. On SQLite it is a join of sqlite_master, restricted to type 'table', with pragma_table_info(m.name), which returns both names per row. upgrade builds the map once, before the loop and inside the transaction, and looks up t.name.toLower().

The contract stays the same. QHash::value gives an empty set for a table that is missing, so the existing isEmpty check still skips tables that have not been created. Lowercasing both sides keeps lookups working on Postgres, where unquoted names are folded to lower case, and on SQLite, where names keep whatever case they were created with. I also need QHash included. A test should check that an upgrade on both engines still adds a missing column and still leaves absent tables alone. Any other caller of the old one-table signature needs a look.